Pakmor::match_point_type sums the item sizes of a LASitem list into a plain int. With a large item count and large item sizes, that sum can overflow, and the reported record_length comes out wrong. The record length should stay correct, or at least sensible and clamped, for any input list.

Right now match_point_type sets record_length to zero and then adds every list[i].size into that int. The loop runs over count items before count gets checked against the limit of five, so a malformed header can drive it. It can carry as many as 65535 items, each up to 65535 bytes, and that total is past the int range. Overflowing a signed int is undefined, and any caller that relies on record_length, even after the function fails, could see a negative or garbage value.

I want to accumulate into a std::int64_t and then clamp to INT32_MAX before narrowing to int. That handles the worst-case sum with room to spare. I keep the summing before the count checks so record_length still gets filled in on the failure paths. Moving the count check earlier would also bound the sum, but it would change what callers see on failure. So the wider accumulator is the smaller change, and it needs <algorithm> for std::min. A test should pass 65535 items of 65535 bytes and check that record_length equals INT32_MAX and is not negative. A second test should confirm that ordinary lists still report their exact sum.